Text filters typed in the grid's filter row, the filter builder and the record form produce LIKE conditions that don't match what the grid itself keeps. A * or ? a user types goes to the server literally. On SQL Server a [ opens a character class. A "%" or "_" typed into an = search acts as a wildcard instead of a letter. Every typed text also gets a % appended, even when the user already wrote a run wildcard. Both SQL Server and the SQLite file database should find exactly the rows the grid's own test keeps.

Today the grid filter's condition builder runs text values through adjusted, which appends the wildcard to any non-empty text that does not already end with it. It then emits LIKE or NOT LIKE through the plain quoted literal for =, LIKE, <> and NOT LIKE alike. The list column filter does the same by hand, with QuoteSql(text + "%"). The MADI1/MADI2 guest-name branch wraps the text in % on both sides. So * and ? reach the server unchanged. A [ is a class opener on SQL Server but an ordinary character on SQLite. A user's % or _ in an = search becomes a wildcard. The two servers disagree, and neither agrees with the grid.

Each dialect should write its own LIKE text, so I am adding two virtual methods to SqlDialect. likePattern reads * and % as any run and ? and _ as one character, and treats everything else literally. likePrefix takes every character literally and then appends a run. On SQL Server, likePattern writes a [ as [[], and likePrefix brackets %, _ and [. SQLite's LIKE has no classes, so likePattern only translates * and ?. SQLite's likePrefix needs an ESCAPE '\' clause when % or _ appear, and in that case it escapes \ as well. A shared helper, TypedLikePattern, decides whether typed text is a prefix: when it is non-empty and has no * or %, it gets a trailing %.

In the grid condition, LIKE and NOT LIKE go through likePattern(TypedLikePattern(text)). = and <> become LIKE or NOT LIKE over likePrefix. An empty text still compares plainly. The list column filter and the guest-name branch need the same treatment. Tests should check the exact SQL per dialect: Ay* becomes 'Ay%', A?HAN becomes 'A_HAN%', and a [ becomes [[] on SQL Server. They should also check that the rows returned match the grid. Every operator/kind combination should yield a non-empty condition, and the LIKE operators should be limited to text columns, as the builder offers them.